The game forgets everything about how the player likes it between runs. Each start opens a fixed-size window at a fixed spot. It goes fullscreen only when the command line asks for it. The volumes, the first choices for a new game and the Options menu's check marks go back to their defaults. I want the game to keep these in a file next to the key settings. A start should open the window the way it was last shown: fullscreen or not, scaling, size and place. A window choice given on the command line still wins for that run.

Today runGame builds SdlPlatform::Options with only the title and a fullscreen flag, and it takes that flag straight from the command line's window mode. SdlPlatform::open then creates the window at the canvas size plus the menu bar, at a fixed spot. Nothing the player changes during a run survives it. My plan is to load the preferences right after enterDataFolder. I put the file in the folder that holds the settings file, named by PreferencesFile::FileName, and report problems to std::cerr the way the recording does. The loaded values seed the display options. When the command line's window mode is Default, the stored fullscreen applies. An explicit Fullscreen or windowed choice overrides it for this start only.

There are two kinds of preference, and I handle them at different times. The ones the player edits inside the game, like volumes, new-game choices and menu checks, belong to the window's procedure. So MainWindow gets keepPreferences. It hands the window the starting values plus a keeper callback, which stores the changed copy in runGame's preferences and saves the file straight away. A crash later then loses nothing. The window geometry changes constantly while the player drags or resizes, so saving on every event would be wasteful. Instead I ask the platform once, after game.run() returns, through shownAs(). It reports the last non-fullscreen size and place even when the window is fullscreen at that moment. I copy those into preferences and save again. The factory lambda now needs preferences and preferencesFile as well, so it captures by reference. That is fine because the Game and the window live inside runGame's scope.

Some edge cases matter. The stored size must not go below the canvas plus the menu bar, and open clamps it with std::max. A missing position has to fall back to SDL_WINDOWPOS_UNDEFINED rather than a stale value. A scripted run does not call keepPreferences, so it keeps the defaults.

A test should pin down three things. A saved fullscreen flag is used when the command line says Default and ignored otherwise. A change made through the keeper reaches the file. What shownAs reports at exit is what the next load returns.